AppState takes on too much at once. Alongside everything else, it carries all of the Mix tool's overlay-media work: loading media once per file, tracking loading and failed sets, resolving paths into the project's overlays folder, and copying chosen files. Move this responsibility into its own unit so AppState gets smaller and overlay media can be understood and changed by itself.

Today AppState declares and implements resolvedMediaPath, mediaOverlay, syncMediaOverlays and setMixMedia. It owns the state behind them: mediaOverlaySources_, the mediaOverlaysLoading and mediaOverlaysFailed sets, overlaySyncScheduled_, and a mediaOverlaySourcesChanged signal. Its constructor wires ToolsState::mixSettingsChanged to syncMediaOverlays. The header pulls in tools/media_overlay.h only for these members. I'll make a QObject parented to AppState that holds a reference back to it. AppState already groups operations into helpers like EditRoomOperations, but those are unique_ptr-owned plain objects. This one needs signals, so Qt parent ownership fits better. It reaches the rest of the app through public accessors: tools(), inputs(), notices() and projectFolderPath(). isUnderTest is called as AppState::isUnderTest.

Ordering matters. The helper has to be built in the initializer list before the constructor body connects mixSettingsChanged, because the comment requires that sync runs before any view hears of the change. Callers all need to go through overlayMedia(): preview_panels, OutputRouting::panelInputState and MixPanel. Any listener on the old signal probably needs to move too, and I should check for those. Tests should pin down that mediaOverlay still returns nothing when the mix is off or has no medium. They should also check that setMixMedia still posts its warning for unsupported files.